The sheet window has two gaps when several workstations share the database. First, if the exams cannot be read (for example, the table lacks the expected columns), the stale-exams warning stays silent, so the couple passes for having a recent work-up. Instead, the window should open and say plainly that the exams could not be checked. Second, saving a sheet that another workstation changed after it was opened silently overwrites their edit. The user should be warned and should choose whether to store over it or keep their own edits in the window unsaved.

The sheet window already checks the couple's exams when it opens and puts a warning in Label30 when they are too old; the existing stale-exams test pins that down. Saving through CmdModif asks "Voulez vous vraiment enregistrer les modifications apportées à cette Fiche ?", writes the row, reports "Fiche courante modifiée" and unloads the window. On a database error, it says "La fiche n'a pas pu être enregistrée" and keeps the window loaded. Neither path considers that another workstation may have touched the data.

For the exams, the trouble is probably that a failed query reads the same as no rows or nothing stale, so the caption stays hidden. A caption that hides when the check itself failed is misleading: it looks exactly like "exams are fine". I want the failure to surface as its own message, "Vérification des examens impossible : la base n'a pas pu être lue". The window should still open, because an unreadable exams table is no reason to deny the user the sheet. The creation window carries the same check and the same caption, so it needs the same treatment. I'll add a matching test there so the two windows don't drift.

For saving, I want optimistic detection, not locking. The window remembers what the row looked like when shown. At save time, if the stored row differs, it asks "Cette fiche a été modifiée sur un autre poste depuis son ouverture. Enregistrer quand même vos modifications ?". Locking rows across workstations would be far more invasive than the database layer suggests, and merging field by field would guess at intent. The question comes after the usual confirmation, so refusing the first one never touches the database. When the user says yes, the window's values are written whole, so the other station's NBRE is cleared and the usual success message and unload follow. When the user says no, nothing is written, the window stays loaded, and TxtNbrO still holds the unsaved 8, so the edit isn't lost.

The comparison has to cover every column the window writes. A change to a field the user never touched, like NBRE here, must still count, because the save would overwrite it. The follow-up and exams windows have the same hazard, and their own tests cover variants such as a first row added meanwhile or the sheet or couple deleted. The sheet test only needs the changed-row case.

The tests should alter the database behind the window's back with raw SQL. For the exams case, I rename EXAMENS and create a bare table with only AUTRE, while an exam dated 400 days back sits in the old table, so a silent failure can't be mistaken for a pass. The window must be visible and show the exact caption. For the save case, a data-driven pair (overwrite or not) asserts the exact sequence of message texts, the stored NBRO and NBRE, whether Form5 is still loaded, and, when declined, that TxtNbrO still reads 8.